Each of the input test fixtures (keyboard and mouse input, recording, joystick) builds its own window, focus and devices, and most also keep their own copy of a fake clock and a helper that advances one frame. The joystick tests skip the fake clock and update input directly, so they run on real time while the others do not. I want one shared setup that every input test uses, with the same controlled clock and frame stepping. It must still let the joystick tests plug in their virtual stick before the input module looks for devices, so that stick is found.

Right now ZentJoystick derives straight from the gtest base. Its SetUp calls ztInitGlobals, sets the no-signal-handlers hint, starts the SDL joystick subsystem, attaches and opens a virtual stick, and only then calls inputRigStart, skipping when there is no display. After that it looks up the stick by name, selects it and calls ztUpdateInput. Every test body also calls ztUpdateInput itself. The ZentInput and ZentRecord fixtures instead each keep a static tick counter and a readTestClock function, install it with hostClockOverride, call ztInitTimer, and offer a frame() that moves the counter forward and updates input. So the same setup exists twice, and the joystick tests use a third version with no test clock at all.

I'll move that shared work into a base fixture in the rig header, next to the push helpers. It owns SetUp, TearDown and frame(seconds), with 0.02 as the default step. Making it a gtest fixture means the header now includes gtest. The old inputRigStart and inputRigStop functions go away from the header. The base probably handles the clock override, timer setup, rig start with the no-display skip, the first device-acquiring frame, and undoing all of it on teardown. Its implementation still needs a check to confirm that order.

The joystick fixture can't simply call the base SetUp and then attach its stick. Devices are enumerated when input starts, so the virtual stick has to exist before that. A second fixture class or a flag would also work, but a virtual hook that runs before the devices exist is the simplest match for that ordering. The joystick fixture overrides it with the SDL hint, subsystem init, and attaching and opening the stick. Its own SetUp then calls the base SetUp and does the name lookup, selection and one frame(). Every ztUpdateInput in the test bodies becomes frame(), so joystick reads now step the same test clock as the other suites.

The ordering needs care. An ASSERT inside the hook only returns from the hook, and the base SetUp can skip when there is no display. So after calling the base the joystick SetUp must return early if IsSkipped() or HasFatalFailure(). Otherwise it would go on to search for a stick that was never set up, or run on a half-built rig. The base should probably also stop after the hook on a fatal failure, which I'll confirm. TearDown calls the base teardown first, as inputRigStop came first before. It then deselects the joystick and releases the stick, and the existing guards on stick and on device >= 0 keep a skipped or failed run from closing what was never opened.

In ZentInput and ZentRecord the duplicated clock, SetUp, TearDown and frame() go away, along with the hclock include, and both simply derive from the base. Any other suite that called inputRigStart or inputRigStop needs the same conversion, or it will no longer build. That has to be searched for.

As for tests, the existing joystick cases should still pass unchanged: the button showing as code 2000 after re-initialisation, the axis scaling with the dead zone, the hat and button events, and nothing read without focus. Each test should set the stick state, call frame() and check inputEvents(). The skip path matters too. Without a display the joystick suite should be reported as skipped, not failed, and teardown should still detach the virtual device cleanly.